A chained Ogg sound opens each link as a byte range of the file. Every time a link is opened again, its reader searches once more for the end of the sound, even though the chain already knows that link's length. Opening a range should be able to take a duration that is already known and skip that search.

Right now openRange sets the window over [begin, end) and hands off to openInput. After that the reader learns its duration on its own, and for sound that means findSoundEnd, which can read through up to kSoundEndMost of sound before it gives up. AvSoundChain opens link readers repeatedly: only a few stay open, and it drops all of them whenever the subtype changes. So each reopen probably repeats a search whose answer is already in the chain's facts. I'm adding a defaulted trailing duration parameter. A negative value keeps the current behaviour, so existing callers don't change. After a successful openInput I set s.duration, clamped to kLongestDuration, and mark soundEndFound so that the search is skipped. Checking the result of openInput first matters, because a failed open must not be left holding a duration.

The value the caller passes has to match what findSoundEnd would have computed, which is the end sample rounded up to 100 ns. So the rounding helpers move into a shared AvRounding header, and the chain and the reader both use soundDuration. A test should check that a range opened with a known duration reports exactly that duration, and that a negative value still finds the sound's end.